When a walk-in patient is processed from the List of Patient form, the list closes as soon as the Out-Patient Request Entry window is opened. It closes even if that window refuses the request and never appears, so the user is left with nothing on screen. The list should close only when the request window is actually shown, and otherwise stay open.

Right now processWalkIn calls openers::openOrTell for "frmOutRequest" and closes the list whenever that returns true. That return value only says the opener was found and run. It does not say whether the window accepted the hand-over and appeared. A request window that declines what it is handed still makes openOrTell succeed, and the list closes anyway. I want the hand-over itself to report back. HandOver gets a Shown field, false by default, and openers::show sets it to true. show therefore has to take the hand-over by non-const reference, in its declaration and in its definition. Callers that pass a temporary or a const HandOver will probably need a look. processWalkIn then closes only when openOrTell succeeds and request.Shown is true. I prefer this to changing openOrTell's return meaning, which other callers probably rely on.

In the walkInSide test, a registered OutRequest opener that leaves Shown false should still be called once. After that call the list stays loaded and the trail gains only "Click Process; ". A second opener that sets Shown should make the list close, with "Exit List of Patient Form" in the trail before its "Click Process; ". The existing checks on CashBasis and NurseCommnunication still apply to that case.